The gateway now accepts `direction=none` in pelko.conf for adapters that switch the bus direction on their own. The simulator cannot play a scenario in that mode. It always writes the `gpio` and `gpio_root` keys and sets up a sysfs pin, and the bus bench then checks that pin. As a result, the "no pin" configuration is never exercised end to end. I want `pelko-sim --direction none` to run any scenario with no pin configured and no pin checked, so this mode gets the same coverage as the others.

Today `main` parses `--scenario`, `--gateway`, `--quiet`, `--full`, `--keep` and `--help`. It then builds `Simulation::Options{gateway, keep}`. `Simulation::run` always passes `ws.valuePath(sc.pin)` to `BusBench`. It also always writes `gpio` and `gpio_root` into the settings, and the trace heading names the direction pin. Nothing lets the gateway run with `direction=none`, so the simulator never reaches the gateway's no-pin path.

My plan is a `withoutPin` field on `Simulation::Options`, set from the command line. In `run()`, when it is set, `BusBench` gets an empty value path, which probably tells the bench not to watch the pin (I still need to check that `BusBench` handles an empty path that way). The settings drop the two gpio keys by keeping only ip, port and uart, and `direction=none` is appended. Removing the gpio keys rather than leaving them in matters: it proves the gateway does not need them. The heading then says "no direction pin". Scenario `configOverride` entries still apply on top of these settings.

For the flag itself, I accept only the literal `--direction none`. A general `--direction` taking sysfs, gpiochip or rs485 would suggest the simulator can fake those backends, and it cannot. Any other value, or a missing value, should fall through to the existing bad-argument path, which exits with status 2. The usage text has to document the flag. A test should check two things. A scenario run with `--direction none` should pass, with the generated pelko.conf holding no gpio keys. An unknown value such as `--direction sysfs` should be rejected with status 2.